When a PNG is cut off partway through its image data, for example after an interrupted download or copy, the decoder chain returns a failure and the viewer shows nothing. The file's header and its first rows are intact, and some other image tools show a partial picture in this case. A truncated PNG should open at its full size, keep its PNG format, show every row that arrived exactly as the complete file would, and fill the missing rows with the background colour. A PNG cut off before any row can be read should still fail with a stated reason.

Today a PNG that ends early in its image data comes back from Decode as not Ok, so the user gets an error instead of the picture. PNG decoding probably goes through FreeImage, which gives up on the whole image as soon as its reader hits the premature end. That discards the rows that were already decoded. I want the chain to keep those rows. The approach I favour is to read the PNG row by row myself when the normal path fails, stop at the first row that can't be read, and fill the rest with the background colour. I prefer that over a generic retry through another decoder. A retry would probably hit the same failure, and it could also report a format other than FIF_PNG.

There are edge cases. If the file is cut so early that the header or the first row is gone, nothing useful can be shown, so the result must stay a failure with an errorDescription. I need to check how an interlaced PNG behaves, because its passes leave partial rows when the data stops. The background fill also has to land in the pixel buffer's own byte order.

The test builds a 60×40 fractal PNG with ImageMagick, so the rows vary and a wrong row can't pass by accident. It then keeps only the first half of the file's bytes. The checks are these: the partial decode is Ok, its format is FIF_PNG, and its size is 60×40. Row 0 must match the complete decode byte for byte with memcmp. Every pixel in row 39 must carry 0x33, 0x66 and 0x99 in its first three bytes. A second cut, at 60 bytes, must still fail. To write and read the cut files, the test needs the ReadBytes and WriteBytes helpers from the PictureFixtures support header, plus cstring for memcmp.